The note labels in the installation environment dialog (textLabel1_4 and textLabel1_3) are plain QLabels, so they behave and look different from note text elsewhere in the application. They should be the application's standard note label so that note presentation and behaviour are consistent across dialogs.

Right now trox_inst_envDialogBase builds textLabel1_4 as a plain QLabel with a hand-made palette (white Window colour) and builds textLabel1_3 inside groupBox4_2 as a word-wrapped QLabel. The project probably has a shared note-label widget used for this kind of text elsewhere, and these two labels don't use it. I'll include its header and construct both labels with it, keeping the same parents, object names and word-wrap call. I'm not creating a new widget class or restyling each label in place, because that would just copy the inconsistency into one more spot.

What else has to change: the member declarations for textLabel1_4 and textLabel1_3 in the header may need a look, though a subclass pointer assigns to a QLabel* member without trouble. I also need to check whether NoteLabel already sets its own palette, which could make the manual notePalette setup redundant or in conflict. A test should confirm both labels are NoteLabel instances and keep their object names.